When a query gets no reply in time it is asked again. If the first reply was only late, the unit then answers twice. Today the second of those replies can be taken as the answer to a later query with the same key, which settles that query wrongly and hides a unit that has stopped answering. The count of replies still awaited also does not say that this extra reply is on its way. A reply that comes late must stay tied to its own query, and the line must not look quiet until that reply arrives. I also want tests showing that an overdue query is asked again only while no section is held, and only after the commands queued meanwhile.

Right now `OnLine` checks each incoming line against `awaited_` by key prefix. The first match settles that query and every earlier one, and resets the reply deadline. A query asked again has gone out twice, but nothing records that a second reply may follow. Say the first reply was only late: it settles the query, and the query leaves `awaited_`. Its twin reply then lands while a fresh `fT?j` is awaited and settles that newer query. `QueriesAwaitingReply` counts only `awaited_`, so it also reports the line as quiet too early.

My fix keeps a short list of expected late replies. When a reply settles a query that went out more than once, I add one entry per extra write, each with a deadline of `replyReasks * replyLimitMs`. Incoming lines are checked against this list before `awaited_`, because replies keep the order of the writes, so an earlier write's late reply comes first. A match drops that entry and all entries before it, restarts the reply deadline and clears `reasks_`. It does not settle anything in `awaited_`. An awaited match clears the list, since every earlier write's reply would already have come. Entries whose deadline has passed are removed. The list is cleared when the connection is lost. `QueriesAwaitingReply` adds the entries still within their deadline, so callers waiting for a quiet line wait for them too. Dropping the twin reply instead would look simpler, but a twin may never come, and I cannot tell ahead of time whether it will.

The second test sets a reply delay of seven quarters of the limit, so the query is asked again before its reply comes. After the first line reaches the subscribed window, the test checks that two writes were logged and that one reply is still counted as awaited. It then makes the unit silent and asks again. When the old twin reply arrives, the window must show it, and the new query must still be counted as awaited.

The first test covers re-asking while a section is held. With the unit silent, it holds the section, queues `fcs350` and waits four reply limits. Only one `fc?3` may be logged by then, and the line must stay connected. Once the unit answers again and the section is released, the repeated `fc?3` has to come right after `fcs350`, and the line must end up connected with nothing awaited. The current worker's behaviour here still needs a look.